The test helpers are split across places. The fuzz-input helper is reached through a relative parent include and keeps its own file reader, which duplicates the one beside the temporary-folder helper. The Qt work-folder helper uses Qt's file classes rather than the shared ones. Test code should find all of these under one support location and read files through a single helper.

Right now the project round-trip test includes "../fuzz_inputs.h" by relative path and reads each input with testing::fileBytes. That function opens a binary ifstream and streams rdbuf into a string, which is exactly what readFile in the temp-folder header already does. The only difference is that readFile takes a std::string. I want one reader. Widening readFile and writeFile to take std::filesystem::path lets every caller pass a path directly. Then fuzz_inputs.h can include the temp-folder header and drop fileBytes along with its fstream and sstream includes. The catalogue input test, which calls fileBytes in three loops, has to switch to readFile as well, and so does anything else still using fileBytes.

Both headers move under a support directory and get included as "support/…". The build's include path probably needs a look so that prefix resolves. Since TempFolder now serves all tests, its mkdtemp prefix becomes kandelor-test rather than kandelor-model. WorkFolder can drop QTemporaryDir and QFile and use TempFolder, std::filesystem copy_file and remove with an ignored error_code, and the shared read and write helpers. One thing to check is that read of a missing file still returns empty bytes. The existing input tests should pass unchanged, with inputs read byte-for-byte.